While the two channels' gain smoothers stay alike, every side-by-side stretch unpacks the smoother's rows into the grouped form and packs them back at the end. Back-to-back stretches repeat this work for nothing. The rows should carry over between stretches, and the output must not change.

Today, when smoothersAlike holds, sideBySideFrames builds a local GroupSmoothing with load(smoother, 0), runs the grouped path, and always writes the rows back with storeAlike(smoother) before the one-by-one tail. When stretches follow one another with nothing in between, that round trip is wasted. I want to keep the grouped rows in the engine as heldRows, along with a rowsHeld flag. Then load runs only when nothing is held, and the write-back is put off until something actually reads the smoother's own rows. A small helper, settleSmoother, stores the held rows and clears the flag. It is called in frame right after delay.push, before smoother.next, and in sideBySideFrames before the per-frame tail, but only when smoothed < frames.

A rule is needed so stale rows never leak through. Every place that resets the smoother must also clear rowsHeld: reset() and the gate's reset in silentFrame. Otherwise a later stretch would keep stale held rows in place of the freshly reset smoother. Anything else that reads or steps the smoother directly probably needs a settle call too, and I still have to look for such places. A test should run mixed sequences: stretches followed by more stretches, stretches then single frames, and resets in between. Each sequence should give output bit-identical to the old eager write-back.